Migrating a large file is slower than it needs to be. Each chunk is read from disk only when it is its turn, so the disk waits while a chunk is handed over, and the next read starts cold. Large files should stream at close to the disk's sequential speed, with reads of later data already underway while the current chunk is sent.

In SendFileData the file is opened, and its times are restored afterwards. The chunks of size c are then read one by one with ReadChunk at increasing offsets and handed over. Nothing tells the kernel the access is sequential. Each read therefore finds the next range only partly in readahead, and the device sits idle while a chunk is handed over. I want the fetch of chunk n+1 to overlap with reading and sending chunk n, without adding a reader thread or a second buffer, which would complicate the buffer reuse in the loop. posix_fadvise fits this. Before the loop, I mark the descriptor POSIX_FADV_SEQUENTIAL and issue WILLNEED for the first chunk. Inside the loop, before each read, I issue WILLNEED for the following range.

There are edge cases. The advice applies only when size > c; a single-chunk file gains nothing. The last successor's length is min(c, size - offset - c), so the hint never reaches past the end. There is no successor hint when offset + c >= size. These are only hints, so the return values are ignored and failures change nothing. A test should check that a multi-chunk file still arrives intact, byte for byte, and that a file of exactly one chunk behaves as before. Timing is better judged in the benchmark.